When an input method or a fast typist delivers several characters in one text event, the game keeps only the first and silently loses the rest. Every typed character that Windows-1252 can hold should reach the game in order. Characters it cannot hold, such as emoji, and broken UTF-8 should be skipped. Code that only needs the mouse-button and key constants should not have to include the whole window header.

Right now `Cp1252FromUtf8Char` decodes only the first character of the event text. It handles one-, two- and three-byte UTF-8 sequences and returns 0 for anything else. `PumpEvents` then sends at most one `KeyPress` per `SDL_TEXTINPUT`, so any later characters in `event.text.text` are dropped. The function also keeps its own copy of the Windows-1252 0x80..0x9F table, which duplicates the Cp1252 text helpers. I'll move those helpers under platform and give them a key-oriented conversion. That conversion walks the whole string and leaves out anything unmappable. It can't reuse `Cp1252FromUtf8`, because that function turns such characters into '?', and a '?' key press would type a real question mark. The event loop will then send each resulting byte in order.

The mouse and key constants go into their own `InputCodes.h`, and `GameWindow.h` will include it. Callers and tests that only use `kMouseLeft` or `kKeyReturn` can include that header directly, and the includes of the moved Cp1252 header need updating. The Cp1252 tests come out of the random/rounding test file and probably belong next to the moved helpers. New tests should check several characters converted in order, an emoji dropped between letters, a truncated sequence dropped, and German letters and € mapped correctly.